When the console starts, its first list page is written before the first checks run, so a single run (--once) ends with a page that lacks the checks' error codes and colours. The first page a start leaves should show the codes the first checks set.

At start-up the pass thread runs two timed passes in order. First an import pass runs importAndPage, which imports and then writes the backup list page. Then a checks pass runs checksAndPage. So the first list page is written from data before any check has set an ErNo in UserLog. In a long run the next tick fixes this, but a --once run ends there, and its Index.htm never shows the codes. Each timedPass also calls followUp unless a stop was requested, so mail alerts and status exports run twice at start.

I want to split importAndPage into importOnly and listPage and keep importAndPage for the ticks. A firstPasses routine runs the import, then the checks, then the list page. It times import and checks separately and records each one's figures. The import counts as succeeded only if the page was written too. Mail and exports follow once for both passes. If a stop was requested, nothing is recorded and followUp is skipped, but passEnded still runs. I could simply swap the two timedPass calls, but then the checks would run before the import. The test should report PC01 nineteen days back, start up, and expect "15" in UserLog's ErNo and #FF0000 in Index.htm.